tarn-vrx-top shows live link health on screen, but nothing can be collected from it across a fleet of receivers. We want it to serve Prometheus metrics when started with `--metrics`. The metrics should include how frame latencies are distributed and how long stalls last. Today the model keeps only running statistics and the event log, not distributions. Latencies should be tracked per stage (VRX, VTX, frame, FEC, decode, render) and split between I- and P-frames. Every receiver must use the same fixed buckets so the numbers add up across machines. A reset must clear them.

The model already sees everything it needs, but it keeps no distributions. `account()` handles each new frame: it builds the event frame, hands it to `m.events.frame()`, and folds the columns into the `since` statistics. The other entry points (`top_feed` for bad records, `top_connected`, `top_disconnected`, `top_read_drops`, `top_tick`) each make one call into the event detector under `mu`. Stalls live entirely inside `link_events_t`. One opens, and when it ends it moves to the `ended()` deque with its `seq`, `start_ms` and `end_ms`. Nothing outside the detector notices that moment, so a stall's length is never recorded anywhere a metrics endpoint could read it.

Latencies are the easy part. In `account()` I already have the record and its frame `kind`. For I- and P-frames only, I take each of the six stage latencies and run it through the existing `quantize(v, 3, …)`, which gives thousandths of a millisecond. I add the result to the histogram for that stage and frame kind. When `quantize` refuses a value, probably because it is non-finite or out of range, I skip it rather than invent a bucket. The bounds and the histogram type sit in the header, so every receiver uses the same buckets.

For stalls, I could teach the detector to call back into the model when an event ends. That would tie `link_events_t` to metrics it has no reason to know about. I could also remember how far into `ended()` I have read, but that deque may be trimmed, so a cursor is fragile. Instead I use a small accessor, `open_seq(EV_STALL)`. Before each detector call I note the open stall's sequence number, which is 0 when none is open. After the call, if that number was non-zero and the open sequence now differs, the stall has ended. I then search `ended()` from the newest end for that `seq` and record `end_ms - start_ms` against the stall bounds. Comparing sequence numbers rather than a simple open/closed flag also covers a call that ends one stall and opens another. Searching from the back should find the match at once, because it is the newest ended event. If the stall is no longer there, I record nothing rather than guess.

The wrap has to go around every detector call that can close a stall. Those are the frame in `account()`, the bad-record path in `top_feed`, connect, disconnect, viewer drops and the tick. `mu` is already held at each of these points. Missing one of them would silently lose samples. `top_reset` replaces `m.events` with a fresh detector, so it must also zero every latency histogram and the stall histogram. Otherwise counts would outlive the reset.

Beyond this file, the header needs the fixed histogram template and the bound tables. The detector needs `open_seq`. The main program needs option parsing and a server thread that reads the model under the lock and renders the histograms.

Tests should pin down several things. A stall closed by a tick adds exactly one sample, in the right bucket and with the right sum. A stall closed by an arriving frame does the same. Further ticks after that add nothing more. A frame's latencies land in the I or P row that matches its kind, and other frame kinds leave the histograms untouched. A value equal to a bound falls in that bound's bucket, since only values greater than the bound move on, and values above the last bound go to the overflow bucket. Finally, `top_reset` empties all of them.